Reading a WKO picture does more work and holds more memory than the result needs. The decoder rebuilds every padded plane in full, converts every padded sample from YCbCr, and only then packs the visible pixels. For large pictures this makes loading slow. ReadWKO should produce exactly the same pixels as before, byte for byte, for grey, two-, three- and four-channel pictures, lossless and lossy, but with less time and memory spent.

Today the header declares the planes of WkoPlanes as vectors of int16_t. A std::vector value-initialises its storage, so every paddedWidth x paddedHeight plane is written with zeros before decoding touches it. decodeWkoPlanes then inverts the whole transform over the padded area, convertYCbCr walks every sample, and the packer reads only width x height of that. I plan to switch the planes to ZeroedArray<int16_t> so the planes start zero-filled without that first full write. That type probably needs size() and operator[] so that convertYCbCr and the test helper keep working. I am adding decodeWkoVisiblePlanes, which rebuilds only the visible top-left corner. It can also leave the finest level's row lifting undone and set lastRowsPending. The reader then pulls each finished row through visibleRow, which returns the plane row as is or lifts it into a scratch buffer of at least paddedWidth x 2 values. Converting colour per row also drops the separate whole-plane YCbCr pass.

The risk is a picture that is close but not identical. Coefficients from the padding feed the visible corner, and out-of-range samples must go through the same 64-bit sums and clamping. So the conversion only takes a narrow 32-bit path when every sample in a row is within bounds. The test should decode each stream both ways, the old way through decodeWkoPlanes plus convertYCbCr plus packing and the new way through ReadWKO, and compare every pixel. Shapes should include odd sizes, very flat or very thin pictures, 1 to 4 channels, lossless and lossy, and with and without YCbCr.